The barograph cursor tool shows only the altitude and vario at the cursor. A pilot who wants the elapsed time, height gained and mean climb between two points of a flight has to work them out by hand. The tool should let the user set a mark and then read these three figures between the mark and the cursor. The figures should read the same whichever side of the mark the cursor stands.

Today the view logic has helpers such as placeCursor and stepRightTime, but nothing that measures between two times. I want a pure function beside them that takes the mark time, the cursor time and the trace and returns three texts. The UI label then only displays those texts, and the figures can be tested without a window. I order the two times as earlier and later, so a climb is positive in both directions. Height comes from trace.altitudeAt at each end, so it also works between samples. The time is truncated to whole seconds, with a tiny epsilon added so float error does not lose a second. Height is shown with a forced sign and one decimal. Climb is height divided by seconds with two decimals. When both stand at one time I print "-" instead of dividing by zero.

numtext::fixed does not add a plus sign, so a local helper prefixes '+' to any text that does not already start with '-'. One consequence is that a zero height reads "+0.0". The header needs a MarkSpan struct and its declaration. The tool strip grows a second row holding the mark button and its label. Data-driven tests should pin down four cases: cursor after the mark, the same stretch seen from before the mark, a sink measured between samples, and equal times.